Building a subdivision matrix means counting differences for every pair of sequences. On large datasets this runs a long time with no progress shown, and Cancel has no effect until it finishes. The user should see the work advance and be able to stop it promptly, as the other long analyses allow.

The SubdivisionMatrix constructor loops over every pair of rows, computes the difference count with rows.Diff, packs it, and optionally accumulates logs. Nothing in that double loop reports progress or checks for a cancel. It already has an early-exit path: a difference above 0xFFFF returns before usable_ is set, and callers then fall back to the table operations. I want to take an optional IProgress* and drive a StepTicker labelled "Counting differences between pairs", ticking once per outer row u out of n. A cancel can then take the same early return, which leaves usable_ false. Doing this per outer row is cheap, and the shared ticker matches the TableDistances and LD changes. Because row u has n−u−1 pairs, the bar moves unevenly, but for now a per-row count is probably enough.

Callers must pass the progress pointer. Any caller that keeps running after construction should probably check for a cancel so it does not drop into the slow fallback after the user has stopped the run. That needs a look. A test should check that a null progress still gives a usable matrix, and that a cancel leaves it unusable.